Some free functions in the core and engines namespaces are still named in PascalCase: RectGeometryOf, PolarGeometryOf, DrawsSpecLineOnAxis, AxisRecordStillFits, AxisRecordBytes and FileKeepsText. Most of the codebase names functions in camelCase, such as graphFileImage and specLineCountOf, so these stand out and make call sites inconsistent. They should follow the camelCase convention, and every caller, including tests, should keep compiling and behaving exactly as before.

In this file the axis projection asks the engines layer for a rect geometry's frame and a polar geometry's centre and radius. The search loop asks whether a spec line is drawn on a given axis. Those calls use RectGeometryOf, PolarGeometryOf and DrawsSpecLineOnAxis, while the surrounding helpers, specLineCountOf among them, are camelCase. The core record-size helpers used by the legend commands and their tests have the same mismatch. No behaviour is wrong; only the names are out of line.

I'm doing a plain rename and not adding camelCase aliases next to the old names. Two spellings of each function would keep the inconsistency around and let new code pick the wrong one. So the declarations and definitions in core and engines have to be renamed, and then every call site. That means this file, the legend command code, the legend save check and the axis-record tests. Other callers probably exist and still need a search. Arguments and logic stay untouched, including the Smith case passing 0.0f as the amplitude centre. The existing tests, such as the axis-record tests on exact fit and on freeing room, are the check: they should pass unchanged once they use the new names.